Stores that are rewritten by replacing the whole file end up with whatever mode the old file had, or the umask's mode for a new one. Our stores should belong to their owner alone whenever we write them. Also, when the superuser rewrites someone else's store, the store changes hands and its owner can no longer change it. Separately, readers such as the user dictionary have no cheap way to tell whether a store has changed since they last read it. They have to read it again, and decipher it again, every time. Both need fixing.

Today ReplaceFileAtomically opens its temporary file and then stats the target. If the target exists, it copies that file's permission bits with fchmod. If it does not, it starts from 0666 and masks off the umask. Either way a loose mode carries forward forever, and a new file gets the umask's mode. ReadWholeFile returns only the bytes. A caller that wants to know later whether the file moved has nothing to compare against, so it has to read and decode the whole store again.

For the mode, I will stop inheriting it and apply kPrivateFileMode to the temporary descriptor right after it is opened, before any bytes go in. I could keep copying the old mode and only strip the group and other bits. Writing one fixed mode is simpler, and every rewrite then ends the same way. Fixing the mode does not settle ownership: the temporary file belongs to whoever creates it, so a rename by root hands the store to root. A small KeepOwner helper runs only when the effective uid is 0 and the existing file is not owned by root:root. It fchowns the descriptor back to the old uid and gid. Its result is ignored, because a failed chown should not fail an otherwise good write.

For change detection, I want a FileStamp built from a stat: device, inode, size, modification and change times in nanoseconds, plus the wall-clock time the stamp was taken. Equality compares everything except the time taken, so two stamps of an untouched file match. Because an atomic replace renames a new file into place, the inode normally differs after any rewrite. The remaining risk is a write that lands within the file system's coarse clock tick of the read. IsRacy answers that: it is true when either file time lies within 100 ms of the moment the stamp was taken. A racy stamp makes the caller read once more, which costs little. StampOfFile gives the stamp through a plain stat. ReadWholeFile gets an overload that fills the stamp from the same stat information it already uses for the read, so the bytes and the stamp describe one file. The old signature forwards to the new one.

Elsewhere, the user dictionary keeps the stamp and skips reloading when it still matches and is not racy. The lock file and the in-place writers also tighten older, looser modes. Whether every other caller of ReplaceFileAtomically really wants the private mode still needs a look.

Tests should pin down four things. First, a new file and a formerly 0644 file both end up with kPrivateFileMode after a replace, whatever the umask. Second, two stamps of an unchanged file compare equal, and a replace makes them differ. Third, IsRacy is true right after a write and false once more than the slack has passed. Fourth, when the test runs as root, a replace keeps a non-root owner.